A committed audio layer offset can be any double, including a huge value or NaN. Since the offset is turned into a frame number, such values overflow an int or give nonsense. Committed offsets should stay within sane frame bounds, and NaN should count as no offset.

Judging from the offsets_data rows, a committed offset is kept as given: with no sound, -1000.0 stays -1000.0, and a layer with sound appears to bound it only on one side. Nothing stops a value such as 1.7976931348623157e308 or NaN from going on to the code that turns the offset into a frame number. A double that large does not fit in an int, and NaN compares false against every limit, so it would slip past any plain min/max bound. The committed offset should therefore be limited to a million frames in either direction, and NaN should be mapped to 0 before any other clamping. I would rather fix it where the offset is committed than at every place that converts it, because the stored value is then always sane.

The tests should cover three cases. The largest positive double with sound should give 1000000.0 for both outputs. The most negative double without sound should give -1000000.0, which shows the new bound also applies when there is no sound limit. A quiet NaN should give 0.0. The drag rows and the existing committed rows should stay as they are.